Publishing a document snapshot copies every coordinate, even when only the selection has changed. On a document with millions of points, Select All duplicates all of the x and y data every time it publishes. Snapshots should reuse coordinates that have not changed. Any real change, including 0.0 becoming -0.0, must still give a new copy, and earlier snapshots must never change.

Today DocumentSnapshot holds Xpoints and Ypoints as const vectors by value. PublishSnapshot builds each new snapshot from the model's live vectors, so every publish copies both arrays in full, whatever changed. I can't make the public members shared pointers without touching every reader. Instead I keep two private members of type shared_ptr to const vector and make Xpoints and Ypoints const references bound to them. The shared members must be declared before the references so they are initialised first. A new constructor takes the previous snapshot and reuses each of its vectors when the new values match bit for bit. A plain == would treat 0.0 and -0.0 as equal, and NaN as unequal to itself, so the check has to compare bits. Copying a snapshot is still allowed, and because the copied references bind to the same vectors as the original's, the copy keeps sharing the data. Assignment can't rebind references, so I delete it.

PublishSnapshot takes Snapshot() before it builds the next one and passes it in. I assume this is the one that gets swapped out. A test should check three things. First, publishing after a selection-only change gives the same data() pointers as before. Second, setting an x to -0.0 gives new x storage while y stays shared, and the older snapshot still holds +0.0. Third, a copied snapshot points at the same storage.